The presentation player test file is laid out inconsistently. Its own header is not first in the include block, and the block sorts the platform and presentation headers ahead of the model ones instead of in one alphabetical order. A few long calls are wrapped in ways that differ from the rest of the code. This is happening across the model, presentation and benchmark sources at the same time. It should read the same as those files, so that running the project's formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The top of this test file lists FakeViewerControl.h, then a run of model, platform and presentation headers. The player's own header sits in the middle of that run. The model headers come after the platform ones, so the block is neither grouped by area nor sorted. In RichPresentationBytes, two AddElement calls that build evProjectorPageElement objects are broken after the opening parenthesis. They would fit on one line within a wider column limit. The evProjectorSliderElement call is wrapped at a different argument than the formatter would choose.

Sibling sources are being brought to the same shape:
- the page and slider element tests
- the viewer benchmark
- the presentation file tests
- evProjectorPage.cpp and evProjectorSliderElement.cpp

They put the module's own header first, sort the remaining quoted includes alphabetically so that "model/" precedes "platform/" and "presentation/", and pack arguments up to the column limit. I will match that here rather than invent a separate grouping. I will not hand-tune the wrapping, because the point is that the formatter's output becomes stable.

Concretely, presentation/PresentationPlayer.h moves to the top, followed by FakeViewerControl.h. Then come the model headers in sorted order, with evObjectCollection.h falling between evFade.h and evProjectorMouseAction.h. After them come the platform headers, with Jpeg.h now ahead of Stream.h, and PresentationFile.h last. The blank line and the separate TestPictures.h include stay as they are. The two AddElement calls become single lines. The slider constructor call is re-broken so that only the Solid(16, 4, kRed) argument carries over, aligned under the opening parenthesis. Argument values and their order do not change.

Reordering includes can expose a header that leaned on an earlier include for its declarations. Putting PresentationPlayer.h first is a small check that it is self-contained. I still need to confirm the file builds. No new test is needed. The existing player tests, including the damaged-number cases that use RichPresentationBytes, should pass unchanged. That confirms the generated bytes are identical.